On the GTK backend, timers are not exercised together with modal dialogs. A TTimer needs to keep firing while a dialog's ShowModal loop is running, and a timer handler that sets the dialog's ModalResult needs to end that loop and hide the dialog. A modal dialog also needs to keep input away from the other windows at the window-system level. A real-display test should cover the timer case.

ShowModal spins its own loop: while modalResult_ is mrNone and the form is visible it calls Application->HandleMessage. On GTK, the backend's Iterate passes mayBlock straight to a single g_main_context_iteration. So a non-blocking ProcessMessages runs a single iteration instead of handling everything that is pending. I want the non-blocking path to keep iterating while g_main_context_pending reports work, capped at 1000 turns so a source that keeps re-adding itself cannot trap the caller. The blocking path stays a single blocking iteration. I also want the GTK window to become truly modal while ShowModal runs. I'll add a SetModal hook to TFormPeer, a no-op by default and overridden on GTK with gtk_window_set_modal. ShowModal calls it after Show and clears it before Hide. Terminated gets a comment that any thread may ask, so terminated_ becomes atomic.

The test runs only when DISPLAY is set. It opens a main form and an owned dialog, then starts a 50 ms ticker and a 400 ms closer. The closer disables itself, then sets mrOk. The test asserts that ShowModal returns mrOk, that the ticker fired at least once, and that the dialog ends up hidden. That shows timers drive the nested loop and can end it.